Appending a frame record in place is on the hot path. Today every event pays for calls that almost never do anything: the appendability check builds and returns an optional error, and the seal-threshold test sits behind a function call. The per-event cost of `append_in_place` should drop, so that the common case is an inline check plus bookkeeping. Behaviour and error reporting must stay exactly as they are.

Right now `check_appendable` runs on every append. It returns `std::optional<StorageError>`: the writer-failed error when the writer failed, and an internal failure when the arena or the capture is missing. `finish_append` then compares `arena.bytes.size()` against `seal_threshold` and only seals in the rare case. Because `append_in_place` is a template in the header, I can inline both fast paths there. For that I need a cheap `appendable()` predicate (`!writer_failed_ && arena_ && capture_`) in the header, an out-of-line `not_appendable_error()` for the cold branch, and a `finish_append_sealing` split out for the threshold case. `check_appendable` stays and is rebuilt on top of the two, so other callers keep their behaviour. `finish_append` keeps its fast path and delegates the sealing work.

In the cold function, `fail_internal` is probably noreturn, because the function ends without a return. The writer-failed check has to come first, as it does today. With the separate capture check gone, a missing capture now falls through to the final "retired frame store" failure, which is the same message as before. The inlined byte counter in the header repeats `saturating_add`, so it has to clamp at the maximum the same way. Tests should pin down that a failed writer still returns its error rather than an internal failure, that the returned ranges are the same below and at the threshold, and that `appended_bytes_` saturates.